The folder scan lists a folder and then opens every matching file by building its full path from the folder path and the name. With thousands of files, the system walks the same folder path again for every open, which is wasted work on each scan. The folder should be resolved once. Listing and opening should then happen inside that same folder, accepting only plain names within it. Behaviour should otherwise stay the same: files that are not regular are still refused, the listing filter is unchanged, and listing again starts over from the beginning.

Today ListFiles opens the folder with open(O_DIRECTORY), wraps the fd in a DIR, reads the entries and closes it. ScanFolder then rebuilds a path string per entry (folder_text plus the name) and calls InputFile::Open, which goes through OpenRegularFd with a full path. So each file open resolves the whole folder path again. The fix is to hold the folder fd for the length of the scan and open each name with openat against it. That means OpenRegularFd gains a folder argument that defaults to AT_FDCWD, so existing callers keep their behaviour. I would rather have an object owning the folder handle than pass raw fds around, so the header gets a small class with Open, ListFiles and OpenFile. InputFile's private constructor needs OpenFolder as a friend so OpenFile can build one from the fd and the stat size.

Listing from a held fd has a trap: fdopendir takes ownership and closedir would close the folder fd. So the listing works on an F_DUPFD_CLOEXEC duplicate. A duplicate shares the file offset, though, so after one listing a second readdir would start at the end. I call rewinddir after fdopendir so every listing starts fresh. The free ListFiles becomes a thin wrapper that opens a folder and lists it, so its callers see no change. OpenFile must accept only one path component. I check posix::IsObjectName first, which should turn away "", ".", "..", and any name containing '/' or NUL, before openat can walk out of the folder.

In ScanFolder, a failed open has to end up in the same report fields as a failed listing, so I fold it into a failed Result. The test should list a folder that holds a matching file, a non-matching one and a FIFO, and check the suffix match ignores case. It should list twice to prove the rewind. It should open the file, check its size, and refuse missing files, the FIFO, and each bad name. Open should fail on a regular file and on a missing path.